In plan_fill, the number of runs a visible batch splits into (its instance count divided by run_length, rounded up) is written out twice: once when counting runs and laying out first_run, and again when tagging each run with its batch. The two copies could drift apart and leave runs mislabelled or out of bounds. Keep one definition so both passes agree. Also note why runs is sized once, up front.

plan_fill walks draws.batches twice. The first pass, for visible batches, records first_run[b] and adds ceil(instance_count / run_length) to run_count. scratch.runs is then assigned run_count default entries. The second pass recomputes that same ceiling to find the end of the batch's span and sets runs[r].batch = b. The two copies agree today. If someone edits only one, though, the second pass could write past runs or leave runs without their batch. I'll put the expression in a small lambda, runs_in(b), next to the first pass and call it from both loops. A local lambda keeps it beside both its users and captures draws and run_length. I'll keep the unsigned integer division as it is, so batches with zero instances still give zero runs.

The single assign of runs is deliberate. The load's bound was charged for it at that size, so I'll add a comment saying so, to stop later growth inside the loop. Behaviour should not change. A test should check that every visible batch's runs carry its index, and that run counts are exact when instance_count is a multiple of run_length, one over a multiple, or zero.